The import test file has small warts that get in the way. The comment on the note-line helper refers to a `first` argument that does not exist, and the chord helper has no comment at all. The compiler can also warn that the test-name printer is unused. Now that the tests need a parameter-name header, I want the helpers tidied, accurately described, and building without that warning.

`Line` builds single notes spaced `step` sixteenths apart. It keeps a running `tick` counter that it bumps after each key. Its comment says the notes start "from `first`", but there is no such parameter: every line starts at tick zero. I'll fix the comment to say "from the start". I'll also drop the separate counter and compute each tick from the number of notes already pushed, times `step` and `Sixteenth`. The result is the same, since each new note's index equals the count before the push, and it reads as one line. The `int64_t` cast on the size keeps the product in 64 bits like the old counter. `Chords` gets a comment saying it repeats the chord `count` times, one per quarter note.

`PrintTo` for `TKindCase` is only found by gtest through argument-dependent lookup. Some compilers probably see it as an unused free function and warn about it, so I'll mark it `[[maybe_unused]]` rather than move it into a namespace or make it static. I'm also including `ParamName.h`, which the tests probably need for parameter names. The existing cases should pass unchanged, since the note timings stay the same.